Several oakhollow commands each check on their own for a missing oakhollow.toml and print the "Run 'oakhollow init' first" message. The check and the wording should live in one place, so that resources create and the other commands behave the same and cannot drift apart.

Right now runResourcesCreate validates the env and then stats "oakhollow.toml" inline. It fails with the hardcoded "not found, run init" message only when stat fails with ENOENT. Other kinds of stat failure fall through to ParseOakhollowToml, which reports them. The secrets helper requireOakhollowToml, the add-function and add-lib commands, and deployService each repeat the same stat/ENOENT test. The add commands also keep a private copy of the message. I want one shared helper, projectConfigMissing, and one constant, kNoProjectConfig, both in commands/project.hpp, and every caller should use them.

The helper has to keep the exact semantics: only ENOENT counts as missing. That way a permission error still surfaces later, during parsing. Deploy keeps its own, different message and only takes the predicate. With the stat calls gone, the sys/stat and cerrno includes here are probably unused, and I need to check that. A test should run resources create in a directory without the toml and pin the exact message. It should also pin that an unreadable-but-present file reaches the parse error instead.